The metafile player still takes its bytes as a Qt byte array, so the parsing and playback core cannot be built or used without Qt. The player should accept plain standard-library bytes and stay free of Qt. Qt-specific drawing, bitmap and picture support should live apart from the platform-neutral code. The hostile-input tests, the fuzz target and picture loading all need to keep working against the new entry point.

`TMetafilePicture::FromBytes` takes a QByteArray and keeps one as `bytes_`. It only ever wraps that data in a `std::span<const char>` built from `constData()` and `size()`, both to read the header and later to play. The Qt type is therefore just a container, and swapping it for `std::vector<char>` lets the span be built straight from the vector and drops the `<QByteArray>` include. I am keeping the bytes owned by the picture instead of taking a span from the caller, because playback happens long after reading. `FromBytes` moves its vector into the picture, so there is no extra copy on the success path. Alongside this, the Qt-bound headers (Bitmap, Picture, QtPicture, MetafileCanvas) go under `qtplatform/`, and `RecordingCanvas` becomes test-local.

The hostile-input tests build their damaged inputs as QByteArray, using `Poke` and copies of a written EMF. Rewriting all of that would be churn. Instead, each place that hands bytes to `FromBytes` will convert through a small support helper that copies a QByteArray into a vector. The same helper serves `ReadPicture`, which keeps the tests readable. The tests should still pin down the same things as before: unsound record sizes are refused with an error naming the offending record's offset, and randomly damaged files are either refused with a non-empty error or played without harm. The fuzz target, `ReadMetafile`, and the renderer test that wrapped a vector in a QByteArray just to hand it over all need the matching call updates.